When the store sits on a server but its database cannot be opened, the station refuses to claim the receiver, so the links never open. The links should open as they always have without the store, and the station should not try to compete for ownership in that case.

Today claimReceiver returns true for a store that is not on a server. For a server store it returns false if the database is not open, so an unreachable server store blocks the receiver entirely. In startUp, m_ownerTimer also starts for any server store, whether or not the database opened, so it probably keeps polling an ownership lock that cannot exist. The cause is that "server store" is treated as "lock available", and that is only true once the database is open.

I'm folding the closed-database case into the early return true. A closed store has no lock to compete for, so the links open as they would for a plain store file, and nothing is acknowledged without the store. I also gate the owner timer on database().isOpen(). I keep the kClaimReceiver query path for the open server case unchanged. A test should pin down both things. With a server location and a closed database, claimReceiver should return true and the owner timer should stay stopped. With an open server database, the claim should still depend on the query result.